When a start is killed while it builds the delivered database file, the half-built hidden temporary file stays in the folder for good, and each interrupted start can add another one. I want the next start to clear away such leftovers on its own, without touching a file that another start is still building. Everything else should behave as today: the file is readable by its owner only, it appears under its final name only once complete, and a file that appears under that name meanwhile is kept and opened as it is.

Today createDelivered makes a hidden sibling name from the target (a dot, the file name, then a mkstemp pattern), restricts it to the owner with fchmod, closes it, lets SQLite fill it, and then calls publish, which tries link() and, where hard links are missing, falls back to renameat2 with RENAME_NOREPLACE. Every failure path after mkstemp calls unlink by hand, and syncDirectory fsyncs the folder at the end. The cleanup is correct only as long as the process lives. If it is killed between mkstemp and publish, nothing removes the temporary, and the pattern's random suffix means the next start never finds it again.

The next start can't simply delete every file matching the hidden prefix. Two starts may race to build the same file, and one could delete the other's work mid-build. So a build has to hold the temporary in a way that ends automatically when its process dies. A lock held on the open file does exactly that. Any later start that finds a matching file it can lock knows the owner is gone and can remove it. For this to work the descriptor has to stay open for the whole build instead of being closed right after fchmod, and that ties the lifetime of the lock, the path, and the cleanup together.

That lifetime is what decides the shape. Threading a file descriptor, a lock, and an unlink through every early return in createDelivered would make a messy function worse. I'd rather move all of it, including publish and the directory sync, into a small TemporaryFile class. Its constructor creates the locked owner-only file next to path and sweeps away stale siblings. isValid() and error() report a creation failure as an errno. path() gives SQLite the name to open. publish(Existing::Keep) does the no-replace move, and the destructor removes whatever was not published. createDelivered then loses its hand-written unlink calls and the POSIX headers it needs only for this. Which other callers or build files need the new class still needs a look.

The existing contract must not move. A file that appeared under the final name meanwhile is kept: when publish fails with EEXIST it is not an error, and the temporary still goes away. Any other publish errno becomes cannotCreate with systemReason. A SQLite failure still reports StoreError::reason(rc) and leaves nothing behind, now through the destructor. The lock must not stop SQLite from opening and writing the same file inside the same process, which is probably fine with a whole-file advisory lock, but I'll check that.

Tests should pin down several things. A leftover temporary with no live holder is removed by the next createDelivered. A temporary still locked by another process survives. A failed fill leaves no hidden file. A pre-existing final file is kept rather than replaced. The published file's mode is owner read and write only.